ResultSet and CallableStatement each declare their own full set of value getters: getBoolean through getTimestamp, both getString forms, the long-value forms, getBytes and wasNull. The two sets are alike except that one reads by column and the other by parameter index. Behind them sits one shared body per Java type. The reader that turns a getter into a column-set value also has to be handed a table of function pointers saying which family to use. This duplication invites drift between the two families. The goal is one set of getters that both namespaces expose under the same names and that callers can use directly.

Today the ResultSet header declares getBoolean, getByte, getShort, getInt, getLong, getFloat, getDouble, two getString overloads (char and char16_t), getStringLong, getStringLongW, getBytes, getBytesLong, getDate, getTime, getTimestamp and wasNull. CallableStatement declares the same set with the same shapes. The implementation file already says these getters are shared, one method name and signature per Java type. It keeps anonymous helpers (Boolean, Byte, String, StringW and so on) and forwards both namespaces to them. On top of that, the jget reader has kResultSet and kCallableStatement Getters tables listing every getter except getLong and wasNull again, and Read takes a Getters reference only to pick between two identical behaviours.

The signatures differ only in the parameter name, rs versus cs, column versus index. JDBC's getX(int) has the same contract on both interfaces, so the obvious fix is one set of free functions in a ValueGetters namespace, declared in a new j-wrap-get.h. The two API namespaces would pull them in with a using-directive. I prefer that to keeping the helpers private behind two sets of thin wrappers, because the wrappers are exactly the duplication I want to remove. Call sites such as ResultSet::getInt and CallableStatement::getString still resolve through the using-directive, so existing code compiles unchanged. Names unique to ResultSet stay declared there: getString_5 (the toPlainString path), getCursorName, getMetaData, close and next. Since getString_5 has a different name, it does not collide with the shared getString overloads.

A few things need care. The documentation on buffer behaviour currently lives in the CallableStatement declarations: truncation that never splits a UTF-8 sequence or a surrogate pair, zero-filled bytes, and null dates giving all-zero fields. It has to move to the shared header, not disappear. Overload resolution through the using-directive matters where getString is taken as a function pointer. In Read, passing g::getByte and similar to ReadFixed should work through the template or pointer parameter, but the getString overloads are called directly, so that is fine. Read loses its Getters parameter, so every caller of jget::Read probably needs updating, and so does any declaration of the Getters struct and the tables.

Tests should confirm that every column type read through Read gives the same bytes as before, for both a result set and a callable statement. They should also cover the truncation and null rules for the char and char16_t getString overloads, and check that ResultSet::getString_5 still returns plain decimal text.